The sound soak test fails whenever the heap in use at the end of any cycle after the first is even one byte above the first cycle's figure. Allocations rise and fall as the output reopens and the streams read, so a few hundred bytes of drift is noise and not a leak, and long runs fail for no real reason. What I want is a memory check that tolerates this small churn but still catches real growth in both the heap and the resident size, with a failure message that gives both figures.

Right now the loop compares `heap` against `heap_base` on every cycle after the first. Outside smoke mode it fails the first time the heap is above the baseline at all, and the message gives only the heap delta. Resident size is printed in the per-cycle line as `rss - rss_base`, but nothing ever judges it. Allocator churn from reopening the output and from stream reads moves the heap a few hundred bytes up or down between cycles. A strict greater-than therefore trips on noise, and it trips on a single cycle's sample rather than on a trend.

My plan is to judge once, after the loop, using the last cycle's growth. I'll keep `heap_growth` and `rss_growth` updated each cycle and compare them against named slacks: 16 KB of heap and 1024 KB of resident memory. That lets a transient spike in one cycle recover before it counts. A real leak keeps growing, so it still crosses the limit. At a kilobyte a minute it passes 16 KB within about a quarter of an hour, and I'll say so in a comment. I'm choosing this over raising the per-cycle threshold, because a per-cycle check with slack would still fail on one unlucky sample, and measuring from the end ties the verdict to the length of the run. Heap growth has to be signed `int64_t`, since `heap` and `heap_base` are `size_t` and the heap can shrink. Subtracting them unsigned would wrap around. The check stays off in smoke mode. The header comment should mention the allowance for allocator noise.

A test should pin three things. A run whose heap ends a few hundred bytes above or below the baseline passes. A steady leak larger than the slack fails. The failure message shows both the heap figure and the resident figure, signed.